When an array-iterating routine runs over a class known only by name, the class keeps no size even though the call passes a constant element size. Later work that needs the element size then fails or lays out arrays wrongly. Such a class should take the size the routine gives it.

In TypeIteratorArray I look up the class UDT by className. I work out the element size from a constant, positive size argument only in the branch where the UDT is missing. There I create it with that size and record a kProblemEmptyType problem. When the UDT already exists, which probably happens when it was registered from its constructor's name, I drop the size altogether. The type is left at size 0 or 0xFFFFFFFF and is never marked kSymSizeKnown.

My fix computes bytes before the lookup. Then, for any UDT, I fill in the size if bytes is nonzero, the kSymSizeKnown flag is not set, and the current size is 0 or 0xFFFFFFFF. Only then do I set the flag. I deliberately avoid overwriting a known size, because a mismatched iterator size should not silently win over real type data. A freshly created UDT made with bytes != 0 probably already carries the flag, so it is left alone. A test should cover three cases. A name-only class gets its size from a constant argument. A non-constant or zero argument leaves the class unchanged. A class with a known size keeps it.